Extracting a package's first phase currently holds each compressed entry whole in memory while it is inflated, so peak memory grows with the largest entry in the package. A package carrying one very large library can make the launcher need far more memory than anything else it does. Entries above a size bound should be inflated and written piece by piece, so memory stays flat. Each such entry must still give exactly what the zlib extraction gives: the same bytes, messages and exit status. An entry that turns out damaged partway must leave no partial file or newly made directory.

Today the fast path's produce() either refuses an entry, hands back a buffer that libdeflate filled in one call, or points at bytes to be copied from the package file. The tests in this file check each of these against what zlib's extract() gives. SameOutcomeAsZlibOnEveryKindOfStream does this across a table of packages, each row holding the expected kind, status, messages and written bytes. ASignalStopsALargeEntryBetweenChunks already shows that large entries are written in 8 MiB chunks, with a look for a pending signal between chunks. The memory problem comes from libdeflate: it needs the whole output at once, so a compressed entry costs its full inflated size in memory.

I plan a separate route for compressed entries whose ulen or stored length exceeds a bound. zlib inflates them from small reads of stored bytes into one 8 MiB output chunk, and each chunk is written out before the next. I choose zlib here rather than splitting libdeflate's work, because zlib gives the same result however its input and output are divided. That means the bytes and error texts match extract()'s single call without modelling zlib's rules, which the buffered path has to do. produce() then only reports that the entry is to be streamed, and a separate stream() call does the writing. stream() returns success, damage, or a stop for a signal.

The tests have to pin the edge cases where a chunked loop might drift from extract(). My sample entry is larger than the bound by a few MiB and an odd remainder, so its output takes two full chunks and a partial one. From it I get these cases:
- a stream cut short after two chunks, and one missing only its check value; both should give "Error -5 from inflate: buffer error";
- ulen one byte short, also a buffer error;
- ulen larger by 10 MiB of zeros, so the zero fill spans more than a chunk;
- trailing garbage after the stream, which is ignored;
- a small stream followed by more stored bytes than the bound, which is streamed because of its stored length;
- a preset dictionary, whose expected result is all zeros with success, as extract() gives;
- a corrupt header, which gives "incorrect header check";
- damage in the middle, where the stream runs past ulen and gives a buffer error;
- a corrupt check value, reported only after every byte has been written.

In every failing case where the damaged streamed entry is alone, the expected written bytes are empty. That pins the cleanup: a file that was partly written has to go. A further row puts the damaged streamed entry under "lib/new/dir" after a good entry in "lib". It checks that the new directories made for the damaged entry are removed while the existing "lib" and its file stay. I also want a row where buffered entries follow a streamed one: a small entry, then one larger than a huge page. This confirms that reserving the stream buffers does not upset later buffered work.

For signals, I will mirror the existing test. With SIGTERM blocked and already pending from another process, stream() should write one 8 MiB chunk, return -2, and stopSignal() should report SIGTERM. With nothing pending it should return 0 and write the full size. The child also has to exit with status 0, so that a crash cannot pass for a stop.

Outside this file, the fuzz comparer needs to learn the streamed kind. It should write through a memfd and compare the result with extract()'s reference, requiring success exactly when extract() succeeds. The caller in the first phase still needs a look, to make sure it removes the file and the directories it created when stream() reports damage.